The built-in PDF report writer will put its file at any path it is given, even the open ledger, one of its files, or something that is not a regular file. Other writers guard against this, but each in its own way, and the PDF writer reports trouble only as a true/false flag with a loose error string. The PDF writer should refuse the same targets as every other save. It should give callers a result that says what went wrong: a ledger, not a regular file, or the system's reason. A failed run must still leave an earlier file at that name untouched.

Today ReportPdfWriter holds a QSaveFile built from the path alone. open() opens it WriteOnly and, on failure, copies errorString() into m_error and into an optional QString out-parameter. write() and failed() work on the QSaveFile directly. close() flushes, and on an earlier failure calls cancelWriting() and then commit() to drop the temporary file. Otherwise it commits. Nothing in the writer checks what the target is. In the Qt-printer path, printPdfFile first runs its own LedgerFiles::checkTarget against document.databasePath() and only then opens a QSaveFile. RefusedRowsWindow does the same check inline. So the refusal rule is copied at each call site, and this writer has no copy of it.

I want one owner for "write to a temporary file, refuse ledgers and non-regular targets, put the result in place only when complete". That is AtomicFile, with WriteResult carrying the problem kind, the path and the reason. I could add a checkTarget call to ReportPdfWriter::open, which is what the other code already does. But that keeps the check apart from the file it guards and keeps the bool-and-string reporting. So the constructor takes the ledger list (empty by default, so existing one-argument callers still compile), and m_file becomes an AtomicFile. open() and close() return WriteResult, and the QString* parameters go away.

AtomicFile hands out its device, so I keep a QFileDevice pointer m_out that is set only after a successful open. write(), failed() and the offset reads go through it. write() is gated on m_ok, and m_ok is true only while m_out is set, so failed() never dereferences null. newObject() reads pos() before write(), though. I'll have it fall back to 0 when m_out is null, so a page begun after a dropped run doesn't crash. Those offsets are never emitted anyway. A small dropped() helper clears m_ok and m_out, calls m_file.cancel(), and returns a CannotWrite result with the target path and the first recorded reason. open() uses it if writing the header or info objects fails. close() uses it both when there is no device and when a write failed along the way. I no longer need the cancel-then-commit trick.

On success, close() clears m_ok and m_out and returns m_file.commit(). Flushing, syncing and the rename belong to AtomicFile now, so I drop the explicit flush() in close(). If open() was refused, close() still goes through dropped(). Its reason is whatever m_error holds, which may be empty, because open's refusal goes straight back to the caller without touching m_error. Calling close() twice ends up cancelling an AtomicFile that was already committed. That probably does nothing, but it needs a look in AtomicFile. The header comments should say that open fails for a ledger or a non-regular target, and should describe m_out.

Every caller that used open(..., &error) or close(&error) has to switch to reading the WriteResult. Those callers probably include the report code that drives this writer, and they still need checking. printPdfFile and RefusedRowsWindow move to AtomicFile and saveToFile in the same step. There they map Problem::Ledger and Problem::NotRegularFile to their own texts and otherwise show reason(). The PDF writer's callers should make the same mapping through pdfFailure. Those call sites must also pass the ledger paths, since the default is empty.

Tests should cover several cases. Opening onto the ledger path, or onto a directory or other non-regular target, fails with the matching Problem and creates nothing. A full open, pages and close run replaces an existing file with a well-formed PDF whose xref offsets match. A write failure in the middle leaves the previous file byte-for-byte intact, and close() reports CannotWrite with the system's reason. close() after a refused open fails without touching the target.